Tests and tools that drive a Panel have to reach through `panel.Runtime()` every time they want the view, the memory or the tables. Examples are `panel.Runtime().View().CurrentPage()` and `panel.Runtime().Memory()`. The runtime is an internal part. The value access and its observers are meant to last for the panel's whole life, across restarts. Panel should therefore offer View, Memory and Tables itself, and callers such as the trends-screen test should use them directly.

Today the trends-screen fixture chains through the runtime five times. `Shoot` builds a Renderer from `panel.Runtime().View().GetDrawing().Folder()`. `Trend` walks `panel.Runtime().View().CurrentPage()->Overlays()` to pick the widest plot. The click helper finds parts by name the same way, and the `memory` member binds to `panel.Runtime().Memory()`. Panel is getting its own `View()`, `Memory()` and `Tables()` accessors. The memory reference is now meant to stay valid across starts, so a reference taken when the fixture is built is the one the parts read through. The call sites here should use those accessors, which also stops the test from depending on the runtime's internals.

I am not removing `Runtime()` from Panel. `Plant plant{panel.Runtime()}` still needs the runtime itself, and the no-skin test still asks it for `AreaWidth()`. So I only swap the View and Memory chains and leave the Plant line as it is. The same swap goes through the display, chart and panel tests. The renderer helper moves to taking a look struct of view and skin instead of the whole runtime. This file gains no behaviour. Its existing assertions on the painted samples, the popup and the Clear click should pass unchanged. Coverage for the lifetime guarantee belongs to a restart test in the panel tests, which checks that observers and the memory reference survive a second start.